FTP downloads in active mode listen for the data connection on every address of the machine, and they open that listener before the control connection even exists. A file can also be reported finished, or a cut-off transfer mishandled, because the end of a download is not judged from all the signals. The listener should sit only on the control connection's own local address. A download should count as complete only when the final reply has arrived, the data connection has closed cleanly and every announced byte is on disk. A transfer the server aborts after it began should be kept and marked broken so it can resume.

Today createSockets creates m_listenSocket with port 0 and no address, then listens on it before m_ctrlSocket is created. The listener is therefore bound to every interface, and it is opened even when passive mode will be used. I want to open the listener later, from a method that asks the control socket for its name with GetSockName and binds to that address. Because that runs after the connection is up, a failure can no longer go back through createSockets' error and messageId. It has to record m_lastSockError and report an outcome with the matching message. The tests' accessor changes from exposing the listen socket to returning the stored listen address, so a test can assert it equals the control connection's local address. The call sites still need checking where the PORT step is prepared.

On completion, onCtrlClose now treats any data socket with bytes received as "data decides", and nothing tracks the RETR replies. I'll add flags for the 150 preliminary reply, the final 226/250 reply, a clean data close and a control close. A single checkComplete will require the final reply, the clean data close and the full byte count. A negative reply after 150 (426, 451 and so on) should close and report Broken rather than refused, so the partial file survives. A control close after the final reply is harmless. asking() should reflect m_prompting. Tests should cover each order of data close versus final reply, a 426 mid-transfer, and a control close before 226.